Both the EML and the text exporter keep their own copy of the "set file time to the mail's date" option and apply it by hand after each write. The timestamping should happen wherever a mail file gets written, so every file-based exporter honours the option the same way and none can forget it.

Today TEmlExporter and TTextExporter each store FTimeStamp, define SetTimeStamp, and after WriteMailFile returns the path they call SetExportFileTime(mail, path) when the flag is on. The logic is identical and lives in each subclass, so a new file exporter would have to remember it, and the two copies could drift. WriteMailFile in TFileExporter already knows both the mail and the final path in both naming branches: CreateUnderFreeName for non-zero FNameType, ReplaceFile otherwise. So I move the flag and setter into TFileExporter and set the time there, after either branch, before returning the path.

The EML exporter then just calls WriteMailFile and drops its member and setter; the text exporter does the same. Callers that set SetTimeStamp on the subclasses keep compiling because the setter is inherited, but that still needs a check. The documented behaviour stays: a failure setting the time raises and leaves the written file in place. A test should cover both naming branches with the flag on and off and compare the file time to the mail date.